The character-file fuzz target only checks that reading never stops the program and that a character read whole saves the same object after a second reading. It does not notice a character file whose embedded portrait decodes into a huge image, so a hostile or broken picture can go unflagged. The target should also fail whenever a portrait ends up larger than the size cap. It should stop keeping its own copy of the output-silencing and scratch-folder setup, so it behaves like the other fuzz targets and is easier to maintain.

Today the harness does its own setup. It redirects `std::cout` and `sf::err()` into a local `NullBuffer` and closes the `Logger` in `LLVMFuzzerInitialize`. It also builds its assets folder under the system temp directory as "qv-character-fuzz", and puts the mods and charImages folders inside that assets root. It then parses the input as JSON and reads a `Character` from it, catching `Character::ReadError`. If the read is whole and the character has a name, it saves the character, reads it back and compares. Nothing in the harness looks at what the portrait decoded to.

`Character::readPortrait` now goes through the shared picture decoder and logs a reason when it refuses a picture. A refused picture leaves the character with the sprites it already has. I want the fuzzer to enforce the guarantee that no accepted portrait can be larger than the cap. So right after the read, whether it was whole or not, I take `first.card.portraitImage().getSize()` and abort if either side exceeds 4096. I place the check before the round-trip condition on purpose: a partial read can still have set a portrait, and the limit must hold on that path too. The abort is the way to report it, since libFuzzer treats it as a crash and keeps the input.

For the setup, I move to the shared fuzz support header. The scratch folder comes from `fuzzFolder()`, and the assets live in an "/assets/" subfolder with its "char" directory still created. The mods and charImages folders sit beside the assets under the fuzz folder instead of inside them. I drop the local `LLVMFuzzerInitialize`, the `NullBuffer`, and the `Logger`, SFML and iostream includes. That assumes the support code provides the silencing initializer. I still need to check that it does, because otherwise the run would spend its time printing warnings. I also inline the text construction into the `parseJsonText` call and rewrite the header comment to state both properties.

A useful seed is a character file whose "imageBinary" holds a small valid picture that declares very large dimensions. The target must not abort on it, which shows that the decoder refuses such a picture before it sets the portrait. Seeds with an empty string and with a non-text value should still read without stopping the program. The round-trip comparison is unchanged and stays the main check for whole reads.